The platform layer can clear a file's read-only state so that the file can be rewritten. Nothing checks this on the POSIX side. I want a test that confirms the owner regains write access and that a missing path reports failure, because silent breakage there would leave files stuck read-only.

FxPlatformMakeReadWrite takes a wide path and returns whether it succeeded. The platform tests already cover names and directory listing but not this call. Before I rely on it, I should check how it is implemented on POSIX. Probably it adds the owner write bit with chmod. It should keep the other bits and report failure when the stat or chmod fails.

The test should pin two things. First, a file left with only owner_read, using fs::permissions with replace, comes back with owner_write set after the call. Second, the call returns false for a path that does not exist. I check the owner_write bit rather than comparing the whole permission set, because the exact result may depend on umask or on the implementation. Running as root is a real limitation: root can write regardless of the mode bits, so behaviour-based checks mean nothing there. I note this in a comment. I check the mode bit itself instead of attempting a write. The test reuses the existing TempDir, WriteFile and Wide helpers.